Loading a file that looks like UTF-8 walks the whole text twice: once to decide whether every character has a code page 866 equivalent, and again to convert it. Large files pay for that twice. The conversion routine also has an awkward contract: it relies on the caller having checked first, and otherwise leaves stray bytes behind. Loading should decide and convert in a single pass. When a character without a CP866 equivalent turns up, even at the very end of a long file, the file must stay exactly as it was on disk and be treated as CP866.

Right now DecodeFileBytes calls DetectEncoding, which runs ConvertibleUtf8 over the whole buffer. If that says UTF-8, Utf8ToCp866InPlace walks the same bytes again with UpperAt and compacts them. Both passes do the same decoding work. The second pass quietly copies an unconvertible byte through, which is only correct because the first pass already ruled that out. I want one routine that converts as it goes and reports whether it succeeded. On failure it leaves the bytes and the size exactly as they were.

The failure case is the hard part. By the time UpperAt returns 0, the prefix has already been compacted in place. I could convert into a scratch buffer, but that costs an allocation and a copy on every load. I can instead rebuild the prefix from kUtf8Forms. Working backwards from the compacted end and the original read position, every write lands at or after the byte just read, because no character gets shorter in UTF-8. So nothing is overwritten before it is read. This relies on ASCII bytes copying straight across, and on every multibyte character converting to a code at or above 0x80. The existing "smiley is not taken for code 1" case suggests that holds. It also relies on UpperAt accepting only forms that kUtf8Forms gives back byte for byte, which is what "converts and back exactly" promises.

The caller changes with this. When a byte order mark is present, I convert the part after it and drop the mark only on success. Otherwise I convert only when HasNonAscii finds a high byte, so pure ASCII stays CP866. The old else branch set the encoding explicitly. I still need to check that FileFormat defaults to cp866. The header comment and declaration need updating, and ConvertibleUtf8 goes away. A test should use a long text mixing two-byte letters, ASCII and a three-byte box-drawing character, ending in a character CP866 lacks. It should expect the bytes back unchanged, with the cp866 encoding and no mark.